When a zip archive's chosen cover entry is huge, or claims to decompress to a flood of bytes, cover extraction writes all of it to the temp file. The output should be capped at a fixed budget. Whatever was written before the cap should still be decoded, so a real page with junk after it still shows as the cover.

Today ExtractZipCoverWith, on CoverExtract, calls ZipReaderExtractToPath with no bound. The reader's write loop keeps pulling ZIP_TRANSFER_SIZE chunks and writing them until the entry ends. A hostile or broken cover can fill the disk and cost a lot of time. The reader is getting a per-handle extract limit, so I set it to kCoverBytesCeiling from platform/budgets.h just before extracting. I don't read the cover into memory and size-check it afterwards, because then the whole entry would still be decompressed first.

The limit makes extraction stop at the ceiling with ZIP_MORE_DATA, and the file is left without the entry's times. The verdict here doesn't depend on the extract result, so I keep returning Extracted and let the decoder cope with the cut-off bytes. I still need to confirm the decoder handles a truncated image gracefully. A test should cover an oversized cover entry: the temp file holds exactly the ceiling's bytes and the verdict is Extracted.